The task list's Add File dialog needs its file-type filter to work under Qt. Today the list of supported extensions is built for the old dialog and does not map cleanly onto Qt name filters. Also, picking a file with a video extension that is not really a video (a text file, an empty file) must not be rejected or raise a prompt. It should still be added with status "OK" and an unknown length.

The open dialog's filter is built from SupportedExts() as description/pattern pairs, in the old Windows style. Qt's file dialog wants name filters in the form "Name (*.a *.b)". I'll keep BuildOpenDialogFilter as the single source of truth and add a conversion, QtNameFilters, that turns each pair into one Qt filter string. I won't hand-write a second list, because it would drift from SupportedExts. The result should start with the combined "All Support Files" entry, then one entry per extension (AVI first, ASF last), and end with "All Files (*)". That is ten entries in total. A test should pin the count, the exact first entry with all eight extensions, one per-type entry at each end, and the catch-all pattern "*" rather than "*.*".

Separately, adding files whose contents aren't valid media has to stay forgiving. A text file named notes.avi and a zero-byte empty.mp4 should both become rows. Each should have Status "OK" and LengthSec -1, meaning the duration is unknown. No prompter dialog should appear. The empty file is the edge case most likely to break a probe, so the add path should probably treat a failed length read as "unknown" and not as an error. The test writes both files, adds them together, and checks every row and the prompter's Shown list.